In the extractor dialog, the ROM and folder labels are sized for the font their template was built for. With a wider system font the text gets cut, and usually the trailing colon is lost. Labels should always show their full text, whatever font is in use, and the layout should stay put.

CExtractorDlg::CreateControls sets every widget's geometry straight from units.Rect, using the template's x, y, width and height. Those label widths were chosen for the template's own font. When Qt draws with a wider font, the text runs past the rect and the end is clipped. I want labels to grow to at least their sizeHint width. I keep the template width when it is larger, so the layout does not shrink. The edit column leaves room to grow into. Changing the font or scaling every control would move far more than needed, so the widening applies only to Control::Label. Other control kinds keep their exact template rects. This needs std::max, so I include algorithm.

The dialog test should check that romLabel and folderLabel each have a width at least equal to fontMetrics().horizontalAdvance of their text. The existing checks still have to pass: every control sits inside the fixed dialog rect, and the browse, extract and close alignments hold. Together these make sure a widened label does not spill out of the dialog.